Planning the wall pass keeps its working storage in function-level statics: a static scratch block in the planner, a static corner list inside the tie finder, and a static pass in the draw routine. This makes frames depend on hidden shared state, so two planners or two test fixtures cannot each keep their own, and the planner cannot be called again while a call is still running. Each frame also finds corner ties twice over nearly the same faces. Planning should own no hidden state and be driven entirely by storage that the caller keeps. It should look for ties once per frame, and draw the same frames in the same order as now.

Today PlanWallPass fills a `static Scratch` and then runs three steps. LookAtFaces marks each face as in view or not and records per run whether its draw is exact. FindShowingFaces floods from the eye through FindSeenFaces and then calls FindTies with an identity grouping, one group per face. It widens `seen` to faces that tie with a seen face, and ands the result with `inView`. OrderRuns then builds a second grouping: the run index for faces of drawn runs, -1 for the others. It calls FindTies again to get run pairs before the topological ordering. FindTies keeps its own `static std::vector<Corner>`, and `draw` keeps a `static WallPass`. So there are three layers of hidden statics, and the corner sort is done twice per frame.

The double call is unnecessary. Faces are stored in run order, so any face pair (a, b) with a < b maps to a run pair (runOf[a], runOf[b]) with the earlier run first. Dropping pairs inside one run and pairs that touch an undrawn run gives exactly the set the second FindTies produced. Skipping faces with group -1 only removed pairs that now get filtered. `exact` is per face in both versions, so the MayTieAt test and the clipping shortcut are unchanged. I will call FindTies once in PlanWallPass, right after LookAtFaces, with no group argument, and store face pairs in `faceTies`. FindShowingFaces uses them directly. OrderRuns maps them to runs through a new per-face `runOf`, filled in LookAtFaces next to `exact`. After that mapping OrderRuns no longer needs the maze or the view.

For storage I could have left the statics in place and only merged the tie search, but that leaves the coupling the task complains about. Instead the planner's scratch becomes `WallPassStorage`, a member of WallPass, holding `runOf`, `faceTies`, `runTies`, the TieCorner vector and the flood's SightStorage. RunFacts and TieCorner move into headers so they can be members. The local Corner struct becomes TieCorner in the tie header, and FindTies takes `corners` as a parameter. Whoever draws owns the WallPass: `draw` takes it by reference, and the identity harness passes one to each Frame. The font and texture set there also stop being statics; they become fixture members, loaded once per fixture.

There are a few edge cases. When FindSeenFaces returns false, FindShowingFaces returns early with `shows` equal to `inView`, as before. The ties are now always computed, but OrderRuns needed them anyway. An empty `runs` still returns before touching storage. `runOf` is resized rather than assigned, but every face lies in exactly one run, so each entry is written before it is read. The old local `near` vector is gone: `shows` is computed in place from `seen`, the ties and `inView`, with the same truth table. Repeats in `faceTies` are harmless for the or-ing, and `runTies` is still sorted and deduplicated.

Some things still need a look. FindSeenFaces needs a SightStorage parameter, and its own statics, if it has any, should move into that storage. Any other caller of FindTies or `draw` must be updated to the new signatures.

A test should pin down that the planned `order` for a range of poses matches the order planned before this change, including poses where the flood fails. It should also check that two separate WallPass objects planned alternately for different views each give the same result as when planned alone, which is what removing the statics makes possible. The identity harness comparing frames against the reference scene should keep passing with a pass owned per fixture.